MemoryList declares its trivial members (the span constructor, Clear, AddItem, ListCount) in the header but defines them out of line, so the class is harder to read than it needs to be. It belongs with a broader cleanup that trims boilerplate across the codebase. It should read more simply and behave the same.

MemoryList keeps its rows in rows_, a vector of std::string. Its span constructor copies the incoming string_views into that vector, Clear empties it, AddItem appends one string, and ListCount returns the size as a std::int16_t. Each is one line, yet they are only declared in the class and defined somewhere else. I want to write these four bodies inline in the class: the constructor builds rows_ from rows.begin() and rows.end(), Clear calls rows_.clear(), AddItem emplaces the text, and ListCount static_casts rows_.size(). RemoveItem and List take an index and probably need bounds handling, so they stay out of line.

The definitions still in the source file for these four have to go, or the build will fail on duplicate definitions. I should confirm that nothing else there relies on them. The truncation to int16_t in ListCount is the same as before. A test should check that a list built from a span holds those rows in order, that AddItem appends, that ListCount tracks the size, and that Clear leaves it at zero.